The command-line tool can size pipes and report on a project's sections, but it cannot split the irrigation heads into sections on its own. Dividing heads by hand is slow and error-prone. Users want a `zone PROJECT -o OUT.prj` command with an optional `--capacity-share` setting. It should group neighbouring heads of one family into as few sections as possible, keep each section within that share of the source's capacity, save the project, and print the sections as JSON.

The main entry point dispatches on the command name to print, network, size-pipes and the others, and throws a UsageError for any unknown name. The kCommands table holds the help text and usage lines that findCommand returns when a usage error occurs. A new command has to be wired into both places. Otherwise it would be rejected as unknown, and its usage line would never show on error. The work itself belongs in runZoneCommand alongside runSizePipesCommand, calling the zoning module. Here I only add the dispatch line and a help entry.

The help text should match the behaviour. The default capacity share is 0.9. Heads are grouped by family: rotors, sprays, micro-sprinklers and drip lines. The command writes the project and prints JSON. Tests should pin down two errors. Missing -o should give "zone needs -o OUT.prj", and a share of 2 should give the range message. On the sample project, every section's flow should stay within the capacity, four distinct families should appear, and every head in the written project should carry a valid sectionNo.